A tiny Dr. Halo CUT file can claim a huge picture, say 30000 by 8000 with every line empty, and the decoder allocates the full bitmap before it notices that the data cannot fill it. Such files should be refused early with a clear "larger than its data can describe" error.

Right now DecodeCut reads width and height as 16-bit values and calls MakePicture at once. Only after that does it check that the data has at least three bytes per line. So a file of about 24 kilobytes with 8000 empty lines gets through that check while claiming 30000 × 8000 pixels, and the memory is allocated before anything fails. The per-line check only bounds the height, not width times height. A code pair gives at most 127 pixels. Using a divisor of 64 pixels per byte leaves margin for headers and rounding, matching the RLA case.

I'll put a shared helper next to MakePicture that checks the size limits and then compares width×height/pixelsPerByte with the data size. It has to run before MakePicture. I keep the three-bytes-per-line check and extend its comment. The test should build that 30000×8000 CUT and expect the "larger than its data" message.